The watch and diff commands each build their list of changed settings with their own loop, and each prints it straight to stdout, in plain form or as JSON objects. The two loops differ only in the key names and in the separators. The list of differences should be produced once, as text a caller can place into its own output, in both forms, with its own key names and joining text.

Right now, PrintDifference writes one differing item straight to a FILE, and the JSON form is spelled out by hand at each call site. The watch loop uses "old"/"new" joined by ", ". The diff loop uses "a"/"b" joined by ",\n". Because the text goes straight to stdout, a caller can't check for out-of-memory before output starts. It also can't wrap the list inside its own JSON object in one printf. I'll add FormatDifferences beside PrintDifference. It collects into a MorvText with AddText and returns TakeText's buffer. The caller passes bJson, the two key names and the join string. The join goes before every object except the first. Plain lines reuse acDifference followed by a newline.

Callers must free the result and treat NULL as out of memory. The watch change does this with Complain, and diff needs the same handling. One edge case is no differences at all: the result should then be an empty string, not NULL. Tests should pin down that case, the separator placement across several items, both key pairs, and plain output that matches PrintDifference.